Every contact support's solve currently begins with its own check that some slab node is still in contact with the subgrade. That duplicates the same guard in three places, and a new support could easily leave it out. The check should be made once by the contact iteration before any support solves, with the same refusal message and the same iteration number.

Right now DeckSupport::solve, SolidSupport::solve and WinklerSprings::solve each call require_contact(rep, M_, w_, step) first. That call scans w.ICON over the first NNODE entries for a zero and, if it finds none, writes the "NO NODE OF THE SLAB IS IN CONTACT" message with the iteration number and stops with Ending::Refused. The check does not depend on the support at all. It only reads the contact state, and contact_iteration owns that state as s.ICON. So I am moving it into contact_iteration as a local helper that takes a span of ICON, and wrapping every support.solve call in a lambda that runs the check first. That covers the first solve, the re-solve at the last state when iteration does not converge, and the solve in the loop.

With the check gone from the supports, `step` becomes unused in the three overrides, so I drop its name. The shared helpers header and its source lose require_contact, and the ContactSupport comment now says that some node is in contact when solve is called. One edge case needs care: the old check looked at exactly NNODE entries of w.ICON, while s.ICON is probably sized to NNODE, and that still needs a look. Tests should pin down that an all-lifted state still refuses with the same text and the same iteration number, including on the non-converged re-solve path.